TBitBtn and TSpeedButton each keep their own copy of the glyph settings: glyph bitmap, glyph count, layout, margin and spacing. Each also has its own setters and its own code that fills in the face for drawing. The two copies can drift apart. Both buttons should share one definition of this state and behaviour, and their public properties and repaint behaviour should stay as they are.

At present TBitBtn holds a unique_ptr<TBitmap> glyph_ along with numGlyphs_, layout_, margin_ and spacing_, with defaults of 1, blGlyphLeft, -1 and 4. TSpeedButton repeats these fields with the same defaults. Both classes have setters that clamp NumGlyphs to 1..4, return early when nothing changes and otherwise call Invalidate. Both Paint methods build a TButtonFace field by field. I want one struct next to TButtonFace that owns these fields with the same defaults. Each of its setters returns whether the value changed, so each button calls Invalidate only then. It also has a Face(Caption) helper.

I am not using a common base class, because TBitBtn derives from TButton and TSpeedButton derives from TGraphicControl. A member struct fits both. TBitBtn::SetKind swaps in a stock glyph and sets NumGlyphs to 1 directly, and that still works because the fields stay public. The constructors no longer need to allocate the bitmap, since the struct does it. Tests should cover the clamping at 1 and 4, that setting an unchanged value does not invalidate, and that the defaults are the same as before.